When a window keeps its own X border, as i3 does when it draws that border as the window's edge, its outer frame comes out too small and offset by that border. Placing and resizing such windows then lands a border-width off. The frame we report should include the client's X border. The size-step and gravity hints that terminals like xterm set should also be read, so writes can be matched to what the manager does.

Right now ClientInfo::frame() builds the frame from the client rect alone. That rect is the window's own area in root coordinates, translated from its origin, with the geometry's width and height. The X border lies outside that area, so any border is missing from the frame. Most managers set the border to 0, which is why this has gone unnoticed. With i3 it does not hold: the border sits between the client area and _NET_FRAME_EXTENTS. I'll store border_width from the geometry reply and add outer(), which is the client grown by the border on every side. frame() will then be computed from outer(). I won't widen the client rect itself, because other code probably treats it as the client's area, and that still needs a look.

WM_NORMAL_HINTS also carries the resize steps and the gravity. A ConfigureRequest's position is read using that gravity, and the manager rounds sizes to those steps. I'll store both with defaults of step 1 and NorthWest, the value 1 when no gravity is set. A step of 0 is clamped to 1. The fields are read only when their flag bits are set and the property has at least 18 cardinals. For placement reads, this property has to be in the wanted set too. Tests should check three things. A border of b offsets the frame by b on every side. A border of 0 changes nothing. And hints with no flags leave the defaults in place.